The outcome chart's minimum size is fixed at forty digits wide by sixteen lines tall, whatever it shows. With many bands or a long legend at that width, the plot shrinks to almost nothing and labels run into each other. With many decades on the log axis, the vertical tick labels collide, because thinning only ever skips every other decade. The smallest size the chart asks for should depend on its data, so that the plot keeps some height and no labels overlap.

Today `minimumChartSize` takes only font metrics and returns a constant: forty zero-widths across and sixteen line heights down. The widget's minimum and preferred size hints come from that constant, the preferred one scaled by 1.5. The lanes of bands and the legend sit outside the plot, and at narrow widths they can wrap onto several lines, so a fixed height can leave the plot squeezed. In `verticalScale`, the tick step is 2 when `decades + 1` exceeds `room` and 1 otherwise. If there are several times more decades than rows, the labels still overlap.

For the tick step I take the ceiling of `(decades + 1) / room`, so the thinning grows with need. This is only right if `room` is a floating value and never zero, which I still need to check. For the size, I could repeat the lane and legend arithmetic, but that would drift from `layoutChart`. Instead I lay the chart out at the forty-digit width and a very tall height of a hundred lines. Everything that is not plot is the tall height minus `l.plot.height()`. I add six lines of plot and round up, so the later conversion to `QSize` cannot cut it short. This assumes the overhead above and below the plot does not grow with height, which I should confirm in `layoutChart`. With no bars there is nothing to lay out, so I use six lines. The function has to move below `layoutChart` and take the `ChartData`.

The header changes with it. The widget passes its data, or an empty `ChartData` when it has none. It derives its preferred size from the minimum: twice the width and ten more lines. It also calls `updateGeometry` when the analysis changes, because the minimum now depends on it. A test should cover the minimum size, a medium window and a large one, with a long example and a small questionnaire. At each size it should check that the plot is taller than four lines, x labels and y labels keep apart, bands in one lane do not overlap, and everything stays inside the widget.